When a browser unloads an in-process host while an HTTP request is stopped mid name lookup, libcurl's resolver thread can still be running after libcurl's code leaves memory, and that can crash the process. Separately, the bounded append for reply bodies can still hold memory past its limit, because the string's own reserve may grow beyond the size asked for. Both should be fixed.

On the first problem: stopping a transfer during a lookup uses CURLOPT_QUICK_EXIT, so libcurl does not join its resolver thread and leaves it to finish on its own. That is fine while libcurl stays mapped. But if the host library is unloaded, libcurl can be unloaded with it while the thread is still running inside it. I would rather not wait for the resolver on every stop, because that brings back the stall the quick exit avoids. Instead, in GlobalInit, I pin libcurl. I find its file with dladdr on curl_version, then dlopen that same path with RTLD_NOLOAD | RTLD_NODELETE, which adds no new load and keeps it mapped until the process ends. If dladdr fails or gives no name, I skip the pin, which leaves things no worse than they are now. This only needs dlfcn.h, and on some toolchains probably also linking libdl, which I still have to check in the build.

On the second problem: AppendBounded reserves min(limit, max(needed, 2×capacity)), but std::string::reserve on a string that already holds data may itself double past that request, so the memory can go past the limit. A new, empty string given a reserve takes the size asked for, so I reserve on a fresh string, append the old contents, and swap it in. A test should append chunks up to near the limit and check that capacity never exceeds the limit, and that appends past the limit still fail.